When I pick a species, its page tells me whether it is on my life list for the current region, but not how often I have actually recorded it or when in the year it occurs. Sightings now also come from imports and outings, so that number means more than it used to. I want the seen line to carry a short note such as "Recorded 3 times in Ontario, 5 times in all", or "once", or nothing when there are no records. I also want a small seasonal chart of the species in the current region with my own record dates on it.

Today `cmbNames_Click` fills the status line from the region's Status, and `showSeenLine` sets `lblSeen` to the life-list line only. `clearBirdPage` resets the name labels, the status, the seen line and the text box. Nothing on the page counts the rows in Sightings for the species. Those rows can come from the main window, from outings or from imports, so the life-list tick alone understates what the user has on record.

For the note I want a single query over Sightings for `m_species.id()`. It returns `count(*)` for all records and a `total()` over the per-region count expression from `countsForRegionSql`, with the region id bound as `?2`. I use `total` because it yields a number rather than NULL, and I convert its double to int. I can't infer the regional figure from Status or the life-list flag, because those say nothing about how many times the bird was seen. The wording rules are these. No records gives an empty note. With no current region (`Reg_ID` not positive, so the id becomes 0) the note is just "Recorded N times". When every record falls in the region, I name only the region, using `regname`. Otherwise I give both figures. A count of 1 reads "once". I attach the note with `setNote` so the existing full text stays as it is.

The chart goes in `showSeasons`. It takes the status and scode already read in `cmbNames_Click`, plus the dates from `sightingDates` for the region, or 0 when there is no region. It also gets a flag saying whether a region is set (`Reg_ID >= 1`). If `chtSeasons` is hidden I return early, so a user who hides the chart doesn't pay for the date query. The branch with no status row still calls it with null values, so the chart shows the user's dates even for species without a status. `clearBirdPage` must clear the chart too, or a stale chart stays up. The header needs the `chtSeasons` pointer and the two declarations. The widget still has to be created and laid out in the window setup, and I need to check that `countsForRegionSql` and `sightingDates` take the arguments I expect.

Tests should pin the note text in each case: no records, once, several with no region, all in the region, and a mix in and out of the region. They should include a sighting saved through an outing so that it is counted. They should also check that clearing the page empties the chart, and that a hidden chart is left unfilled.